The feedback form's image picker trusts whatever paths it gets. If someone picks a named pipe, a device or a folder, the loading can hang with no end, or the entry quietly vanishes from the attachments with no explanation. The user cannot tell why the form never settles or why an image is missing. I want those entries refused and named in the form's status line, and the real images from the same selection still attached. A later selection without bad entries should clear that notice but leave any other status message alone.

Today the view reads and encodes the images itself. It hands the whole selection to QtConcurrent::run, where a local helper opens each path with QFile, calls readAll, and keeps the bytes only if the read succeeded and returned data. Anything that fails is skipped. The numbering follows position in the selection, so the skipped entry leaves a gap, but nothing tells the user. The worse case is a path that is not a regular file. A FIFO will block in open or readAll until a writer shows up, which may be never. That parks a thread of the shared global pool, and the selection never finishes loading.

The fix belongs in the feedback service rather than in the view. The service already owns sending, so it should also own turning paths into attachments. I'll call its loadAttachments, which returns a future of a FeedbackImageLoad. That result carries both the attachments and the paths it refused, so the view no longer needs QFile or QtConcurrent at all. I could patch the local readImage to stat the path first. That would still leave the reading inside the view, untestable without real pipes, and running on the global pool. Putting it behind the service lets the file read be injected. Tests can then stand in a read that stalls like a hung network mount, and the benchmark can serve images from memory. Judging by the benchmark's new wording, the loader probably runs on its own threads instead of the global pool. I still need to confirm that in the loader itself.

In the view, loadAttachments awaits the service's future, keeps the existing QPointer and generation checks, and then applies both the attachments and the refused list. The refused list goes to a new showRefusedFiles, which reduces each path to its file name with QFileInfo and builds the text through a static refusedFilesMessage. The names are joined with ", ", followed by "is not a file" or "are not files" depending on the count, then " and cannot be attached.". An empty list yields an empty string. I'll declare that static method in the header next to tooManyImagesMessage so tests can check the wording directly.

The tricky part is clearing. A selection with no refusals must remove an earlier refusal, but not wipe an unrelated status message such as the too-many-images notice or a send outcome. So I'll remember the last refusal text in m_refusalMessage, and clear the status only when it still equals that text. An empty selection takes the early return, so it has to call showRefusedFiles with an empty list as well, or a stale refusal would linger. A dropped, superseded load shows nothing, which is right, because the newer selection will report its own result.

Tests should pin down the singular and plural wording and the empty case. They should check that picking a FIFO alongside real images attaches the images and names the pipe in the status line. A held read should not block the form, and the view's attachments should update once that read is released. Finally, a follow-up clean selection should clear the refusal while leaving other messages intact.